When the Windows installer puts the program in a per-user folder, that folder is writable. The program then treats it as a portable copy and writes its tasks and logs next to the executable. An installed program should keep its data in the user data folder and leave its own folder holding only the program. An unpacked zip copy should stay portable.

Today ChooseWorkingRoot uses the executable's folder as the working root whenever that folder is known, is not a system location (/usr, /usr/local, /opt or below) and is writable. It falls back to the user data folder only for a system location, an unwritable folder or an unknown one. A per-user Windows install passes all three tests, so it ends up portable. Writability cannot tell an install apart from an unpacked copy, and neither can the path. The clearest signal is a marker file that the installer drops beside the executable and the zip lacks. So RealInputs checks whether that file exists in ExeDir, and RootInputs carries the answer as a boolean. That keeps ChooseWorkingRoot a pure function of its inputs. The new reason sits after the system-location check and before the writability check, so a system folder still reports its own reason. It also needs text in RootReasonText, because help and the first log entry print the reason. The header comment describing the order of the rule needs updating too.

The process test should copy the binary into its own writable folder and put the marker file beside it. It should run help with VELTO_SLICE_HOME and XDG_DATA_HOME unset and HOME pointed at a scratch folder. It then checks that the last line names ~/.local/share/velto-slice with the installed reason, that logs/main is created there, and that the program's folder gains no tasks or logs.